The picture view that shows the edge map is not announced usefully to screen readers. Assistive tools should report it as a graphic named "Picture", with a description that gives the parameters of the map on screen, such as T1, T2, Sigma and Steps. Otherwise a blind user cannot tell what is displayed.

Today the only custom accessibility setup I see is the float slider's. Its constructor calls installFloatSliderAccessibility() from screens/FloatSliderAccessible.h. The image widget that screen.image() returns probably gets Qt's default interface, which gives no role or name that fits a picture and says nothing about which detection produced the map. Rather than add a second, separate installer for the view, I want one place that registers every accessibility factory the screen needs. So FloatSlider will include screens/ScreenAccessibility.h and call installScreenAccessibility(). That one installer covers both the sliders and the picture, and nothing depends on which widget gets built first.

The description has to follow the map actually shown, not the slider positions, since a stale map never reaches the screen. statusCommandGivesTheShownMapThroughCanny already pins the shown map against the status line and the canny command. There I will query the interface for screen.image() and check three things: the role is QAccessible::Graphic, the Name is "Picture", and the Description contains "T1 0.637, T2 0.8, Sigma 1.8, Steps 3".